When a MIDI note and a transport position land on the same frame, and the note comes first, the note is silently lost. The plugin should play that note no matter which of the two events comes first at that frame.

In `renderStretch`, a stretch with `to > from` and a live `output_` dispatches the queued events through `effProcessEvents` and renders. With `to > from` but no `output_`, it only advances the transport. Either way, `list_->numEvents` is then reset to zero. When a position arrives at the same frame where the last stretch ended, the stretch is empty (`to <= from`). Nothing is dispatched, but the reset still runs, so a note queued just before that position is thrown away. That is why ordering matters at a single frame.

I want an empty stretch to do nothing at all: return early and keep the event list for the next non-empty stretch. I will leave the `to > from` case as it is, including the list reset when `output_` is null. With the early return, the transport advance can move out of the branch and be written once. A test should queue a note and a position at frame 0 in both orders. It should check that the output is clearly nonzero at sample 100 and that the two runs match within noise.